The window tests can start the real core only in its default form. New tests need to start it with command-line options, for example a core that offers no inner module, so that they can check task handling against such a core. Existing callers of the start helper must keep working without any change.

Today the test fixture header declares StartCore() with no parameters. It starts the built zem-core through zemtest::StartCore with only the bus address, and then waits for it to own its name. The tasks tests I am about to write need a core that keeps no inner module. To get one I have to pass "--no-inner" (or other options) through to the process. I give StartCore a const std::vector<std::string>& parameter that defaults to an empty list, and I add <vector> to the includes. With the default, calls like StartCore() in the fixture's setup and in earlier tests stay unchanged.

The implementation forwards the options to zemtest::StartCore(BusAddress(), -1, options). I read the -1 as keeping that helper's default for its middle argument, but I still need to check what that argument means. The header comment should say the options are passed on, while StopCore still kills the core with SIGKILL. A test should then stop the core, restart it with "--no-inner", wait for its own module, and check that the log gives the reason the task was refused.